Refreshing the card-status board rebuilds every tab's vehicle icons from scratch, even when almost nothing has changed since the last refresh. The board refreshes on a timer, and a fleet can be large, so this wastes time and makes the view churn. A refresh should touch only the vehicles whose plate or status changed, or that were added or removed. Unchanged vehicles should keep their existing items. After every refresh, each tab must still show exactly what a freshly opened board would show.

Today CreateView runs the statement through a forward-only QSqlQuery. For every row it builds a QString plate (trimmed) and computes the image index from the status string. It collects these into a vector of icons plus a set of listed keys and then rebuilds the view. Every refresh therefore pays for a full conversion of every row and a rebuild of the icons. I want to remember, per tab, what each icon was made from: the key, the raw plate and status bytes, and the image. Then I can merge the incoming rows against that memory in key order. A row whose bytes match the next remembered icon costs one comparison. Anything else becomes a drop, an update or an insert edit, applied only after all rows are read. If the read fails, the view keeps its icons. Comparing bytes as read, rather than trimmed strings, means trailing spaces after a plate count as a change, though they leave the caption the same.

For the raw byte access and the statement not being prepared again on each refresh, I keep a db::RowReader as a member instead of a throwaway QSqlQuery. The per-tab memory must cope with icons this form did not make. If the remembered count differs from the view's count, it is rebuilt from the items' key and image roles and marked not known. Rows out of key order still display, just without keeping their items. A test should refresh after status changes, trailing spaces on a plate, and deletes at either end or in the middle, and after deleting everything. It should check that each tab matches a board opened afresh and that unchanged icons keep their items.